The scanner's tests barely exercise quoted cells. Random tables hold one fixed quoted cell, about once in forty cells, and the edge file with quoted cells at the marks is only five rows long. Long quoted cells that cross a block edge, a doubled quote or closing quote at any position of a block, an unmatched quote that runs into later cells, and line feeds inside quotes are hardly reached. Neither are many consecutive blocks that all hold quotes. The quote handling in the wide scan is being reworked, so these shapes need reliable coverage that checks they parse into the right tables.

Today `random_table` adds a quoted cell only from case 0 of its `below(40)` switch, and it is always the same short text, `"x,""y"`. The "quoted cells at the marks" edge case builds 5 rows of 100 cells, with quoted cells at the positions of each 32 that sit near a mark. Neither reaches what the wide scan is about to depend on. Its quote parity is moving to a single carry-less product, and the entry words for cells ended by stops in `quoted` are about to be written as `kIrregular` instead of a stride. The result will be right only if quotes are placed at every offset inside a 64-bit block, across block edges, and in long runs of blocks that all contain quotes.

I want the random generator to be able to produce dense tables without rewriting it. I plan to pick `quote_odds` once per table, 3 with one chance in three and 40 otherwise, and add a quoted fragment after a cell's plain text when `below(quote_odds)` is 0. The fragment is one of five shapes: the old short cell; a quoted run of up to 89 `q`s ending in a doubled quote, long enough to cross a block; four quotes, which is an empty quoted cell holding one doubled quote; a bare `a"b` whose odd quote leaves the rest of the table in quotes until another quote appears; and a line feed between quotes. Case 0 of the old switch becomes a no-op rather than being dropped, so the chances of every other case stay the same.

For the fixed edge files, raising the marks case to 40 rows should probably give more rows than one index block holds, and more quote-holding blocks than one batch of unescaping handles. I need to check those sizes against the scanner. I also want a deterministic case: 300 cells whose text lengths run from 1 to 70, each quoted with a doubled quote after the text. Every third cell also carries `,""` inside its quotes. Rows are 9 cells long and end with LF or CR LF, alternating. The input ends with an unterminated `z`. This moves each closing quote, doubled quote and separator through every byte position of a block, and the first cell of every row is quoted.

The tests should pin the exact expected cells: text plus one quote, plus `,"` where present. They should also cover the final short row. The processor check now requires pclmul, so machines without it take the narrow path. Whether these tests run both paths, perhaps through `sse2_only`, still needs a look.